Searching a workbook with a list of terms costs too much per cell. The host is asked for each term again and again, even when the list has not changed. Every cell also pays a full call just to look up whether its style shows text unchanged, or what its number text can contain. Each term should be read once while the list holds, and cached per-style answers should be cheap to reach.

Right now `DisplayText::showsAsStored` and `numberBounds` live out of line. On every call each one maps the style to a code index, may resize its cache, and only then checks whether the answer is known. For `showsAsStored`, code 0 means "as stored". Otherwise a slot below zero triggers the probe through `formatText`. `numberBounds` fills an empty optional from `numberTextBounds`. The search asks these per cell, so even a cache hit costs a call. I'll move the hit path into the header as inline code: code 0, a filled `asStored_` slot or a filled `bounds_` slot returns at once. A miss goes to private out-of-line `judgeAsStored` and `judgeBounds`. That keeps `formatOf` and the probe out of the header. Inlining everything would drag formatting details into every includer.

The judge functions run only after the inline check fails, so they compute unconditionally. They still resize to `codeCount()`, because the index can be past the current size. `judgeAsStored` can drop the code-0 case, but only while `showsAsStored` stays its sole caller. The same idea applies to the `SheetCell` accessors, which need `RunWidth` moved to the header. On the search side, case options and the term count should be cached per revision, and the term fetched lazily. The test should pin the host reads to exactly one per term, which is 2 for two terms.